The fuzz harness plays the library's finish beeps and result sounds through the real sound service, which starts a player process for each sound. That makes every input slow and noisy. The harness should run silently and at full speed, with sound calls still reporting success.

Today the fuzzer entry point sets the program directory override and the clock source, then calls api::LibraryLoad and drives the library. It never touches the sound service, so the default one stays in place. The comment I am adding records that the real service starts a player process for each PlayWave or Beep. Per input that is wasted time and real noise. The library also seems to make these calls in normal flows such as a finished operation. Other files in this work are also being sped up for fuzzing, for example SimTarget::Renew and the table-driven FCS.

There is already a seam, platform::SetSoundService, so I can inject a fake instead of adding a compile-time switch. The fake derives from platform::SoundService. PlayWave returns true, so the library's code paths see success and do not branch into error handling. Beep does nothing. I keep the instance static, because the service pointer must outlive each call. I install it before api::LibraryLoad, next to the clock setup, so any sound made during loading is already silent.